The test helper that shows a window and waits for its first paint also moves the real mouse pointer to the screen's far corner, by running an external xdotool command. This makes the helper depend on an outside tool and an X server. It also moves the user's pointer and can stall for seconds. Showing a window in tests should just show it and wait for the paint, with no pointer side effects.

Right now ShowAndWaitUntilPainted calls ParkPointer before showing a hidden top-level window. ParkPointer shells out to "xdotool mousemove" with wxExecute, synchronously. It then busy-waits with a stopwatch, up to 10000 ms, until wxGetMousePosition reports the corner, and then yields. The idea was that a window mapped under the resting pointer could miss the first motion event. But this ties the painting helper to xdotool and XTest. When the tool is missing, or the pointer can't be moved, every first show can burn the full timeout. It also warps the developer's real pointer. That isn't the job of a function meant only to show a window and wait for its paint.

I'm deleting ParkPointer entirely rather than making it conditional. Any test that actually cares about the pointer's starting position should probably set it up itself. I also need to check whether any pointer-sensitive tests relied on the parking and now need their own setup. The helper's behaviour otherwise stays the same: it refreshes a window that is already shown, shows one that is hidden, and waits for painted through RunEventLoopUntil. A test should confirm that a hidden window gets painted and the call returns true, without touching the pointer.